When a GET response contains the project placeholder, the project name from the request header is substituted raw. A name with a quote or backslash then breaks the surrounding JSON string and yields invalid output. The name should go in as a properly escaped JSON string value.

Today WriteJSON handles GET responses whose bytes contain kProjectPlaceholder by calling platform::web::ReplaceAll with GetProjectName(c) as is. The placeholder always sits inside a JSON string literal, so any quote or backslash in the project header ends the string early or forms a stray escape. Clients then get malformed JSON. I will not write a new escaper here. The JSON writer already has AppendQuoted, which produces a complete quoted literal. I'll quote the name into a scratch string and take the middle of it, dropping the first and last characters, to get just the escaped body to splice in. This keeps one escaping rule for the whole codebase.

The substring relies on AppendQuoted always adding exactly one leading and one trailing quote, even for an empty name. That is worth confirming. The header include for the writer is also needed. A test should send a project name containing a quote, a backslash and a control character. It should then check that the GET response parses and returns the name unchanged, and that a plain name comes out the same as it does now.